The ports listing only gives port names. That leaves a user debugging an RS-485 line with no way to see which device a port maps to or how the driver will drive it. They cannot tell who switches RTS, how the end of a frame is detected, whether low latency is requested, or whether a USB adapter's latency timer is delaying replies. The listing should be able to show this on request, both as text and as JSON.

Right now runPorts parses no options of its own and prints the configured port names through printNames, either as plain lines or as JSON. I want a verbose mode that opens each port's device exclusively and asks the device about itself. It then applies the same handling decision the driver makes at open time, restores the device at once, and prints the result. Reading the answers alone is not enough, because a device may report RS-485 support and still refuse the mode; the only way to know is to set it up and then give it back. A port that cannot be opened gets a line naming the problem, or "no device", instead of a description.

The test for this file runs against a pseudo-terminal line. The plain-text line should begin with the port name, two spaces and a /dev/pts/ path. It should contain ": RTS switched by the driver; pseudo-terminal, nothing to drain". The JSON output should give the port, a device starting with /dev/pts/, and a null latency_timer_ms, since a pseudo-terminal has no latency timer. The usage text for ports has to mention --verbose too.